The main-window tests advance animations by calling Tick on the board directly, and they hand the board itself to the click helpers. They should instead drive time through a clock that the test controls. That way the window's real timing path is exercised and tests stop reaching into the board's internals.

Right now SetUp in SettingsCommandsTest builds the window with ShowNewWindow(), then waits with TickUntilIdle(window->Board()). The play-options test clicks through ClickBlocks(window->Board(), ...). So the fixture steps the board by hand and never touches whatever actually schedules its frames. I want the board to run on a hand-fired clock instead. ShowNewWindow will take a HandClock pointer by reference and fill it in. The fixture keeps that pointer, starting as nullptr, and TickUntilIdle and ClickBlocks will take the window. The window, not the bare board, is what the test drives.

This fixture needs only the mechanical update. The other window tests need the same update: MainWindowKeysTest, GameCommandsTest, the MainWindowTest cases, and the standalone MainWindowKeyboardPlay test. Loops that called Board().Tick() will call clock->Fire() instead. The test's behaviour must not change. After one committed move and an options dialog accepted with the same values, the solution still has to match.